When an encrypted PDF's user password is not empty, the loader cannot open it even if the caller supplies the right password. Only the empty password is ever tried, so `LoadPassword` has no effect. Such a file either fails to load or is taken in a state where nothing in it can be read. Info entries are also refused for every encrypted document, even when the owner's password was given or the permissions allow changes.

The wanted behaviour:
- The supplied password is honoured, and when two passwords work, the one with more rights is kept.
- A file that no given password opens is rejected with a bad-password error.
- Info can be edited whenever the document permits changes.

Today `ReadDocumentBytes`, `OpenPageTree` and `LoadThroughScan` each call `VerifyPassword("")` and nothing else. `LoadPassword` is stored on the document but never tried in these paths. A file whose user password is non-empty therefore never gets a key, and a file the empty password opens only as user never gains owner rights. On top of that, `SetInfoBytes` returns early for any `EncryptionState() != 0`. I want one helper, `VerifyOpenPassword`, that all three load paths call, so object streams are decrypted with the best available key before anything is parsed.

The helper's ordering carries the edge cases:
- It tries the empty password first.
- If no real password was typed (empty, or the `NoPasswordMarker`), or the empty one already verified as owner, it stops there; nothing better is possible.
- Otherwise it tries `LoadPassword`, which may be the owner's.
- If that fails but the empty password had worked, it verifies the empty one again. A failed verify probably leaves the handler without a current key, so this restores it.

After `LoadSource` I record `PasswordRefused` as encrypted with an empty verified password. I reset it at the start of each read, so a reused document does not carry over a stale refusal. The caller checks it before the page-tree result, so a refused file returns 0 with `ErrorBadPassword`, even where its page tree happened to be readable. I still need to check whether `ReadDocumentStream` goes through `ReadDocumentBytes`; if it does not, it needs the same flag.

For changes, the security handler gets `OwnerVerified` and `ChangesPermitted`. The document's `ChangesPermitted` falls back to "not encrypted" when there is no handler. `SetInfoBytes` and `ZUvuviZOR::SetInfoEntry` then gate on that rather than on encryption alone. The Info read and write paths also share a decrypt step. Tests should cover the R5 and R6 AES-256 fixtures and the following cases:
- The user and owner passwords each verify, and a wrong one is refused.
- A wrong typed password on an empty-user file still opens it.
- An unopenable file is rejected.